A state restored from a host or a preset file is taken at its word in two places. A sequencer record's step list is read in full, so a record carrying megabytes of steps costs a string per comma and leaves far more steps than the product can sequence. The names in the state are copied at any length: preset, bank, sequencer, envelope preset, wavetable, and matrix source and destination names. A restore should keep at most the number of steps a product sequences. Names should be cut to what a file name holds, without splitting a character. The rest of the state must still apply.

Today `readSequencer` clears the steps and hands the whole `Seq` attribute to `splitAtCommas`, which calls `StringArray::fromTokens` on all of it. It then walks the tokens in groups of four for a version 2 record and three otherwise, ignoring a trailing short group. Nothing limits how many groups it takes. The name fields are read with plain `getStringAttribute` calls, for example the envelope's `PresetName`, the sequencer's `Name` and the wavetable slot's `name`, so they keep whatever length the text had.

Truncating the steps after splitting is not enough. The cost is already paid by the time `fromTokens` has made one string per comma. I give `splitAtCommas` an optional `maxTokens`. It walks the characters, and at the comma that ends the last wanted token it splits only the text before that comma. With a limit of `SequencerSteps::maxSteps * groupSize` the loop then yields at most `maxSteps` groups, and the trailing-group rule still applies. The default limit keeps every other caller as it is. I keep the steps that fit rather than dropping the record, because a state with one step too many should still restore the sequence it carries.

For names I read through `readUntrustedName`, with `maxUntrustedNameBytes` as the bound, probably next to the other untrusted-reading helpers in `framework/UntrustedXml.h`. The bound is in UTF-8 bytes, and the cut has to fall on a character boundary. A name of two-, three- or four-byte characters that runs past the bound loses the whole character that crosses it. It should not be left with half of one. The call sites are the preset and bank names, the sequencer and envelope names, the file slot's table name, and the matrix row's source and destination names. I still need to check that none of them is read somewhere else as well.

One existing test saves and restores the longest escaped preset and bank names that the untrusted-XML limits allow, and that length will now be cut. That test moves to a string parameter's value, which carries the same reference-heavy text and is not held to a file name.

The sequencer test builds a chunk by hand and restores it in four cases. It covers exactly `maxSteps` steps, one step more, eight megabytes of the shortest version 2 step, and as many version 1 triples. Each case expects exactly `maxSteps` steps, and it sets `size` to 1.0 to show the rest of the state applies. The following save should hold just the capped steps, with the fraction written in the saved form. The chunk should grow over a plain save by exactly the saved `Seq` length. Using "1.0", the same length as the default value text, keeps that size comparison exact.

The names test sets every name field on a source processor, restores it into a target, and compares all of them and `getProgramName (0)`. The cases are a short name, exactly the bound, one byte more, escape-heavy text within the bound, multibyte characters straddling it, and a megabyte. A name read unchanged must save to an identical chunk. Because failures on megabyte strings would flood the output, I compare them through a small helper that reports only the sizes and the first forty characters.